The X-junction fit models both edges through the junction as straight lines. Under lens distortion or on curved boards, the edges bend near the vertex, which biases the fitted corner. Seeds should be able to carry each edge's known curvature, and the fit should use it as a fixed input.

Right now the pass takes the parameter array p in the enum order kCx through kGy. It computes each edge's signed distance as the straight projection of u = x − c on the edge normal, scaled by 1/s. A bent edge cannot be represented. I don't want to make curvature a free parameter, because it would weaken the fit and disturb the covariance. So I append two fixed inputs after kParams in the enum, kKa and kKb, with kPassInputs closing the enum, and keep kParams and kBaseParams unchanged so the H and g sizes stay the same. The pass then reads kPassInputs values from p, and the header comment needs to say so and give the curvature unit as 1/px.

Elsewhere, the solver copies p plus its fixed bend into an input array for each pass. The start geometry orients each normal to the seed's side so the curvature sign keeps its meaning. The fit rejects seeds whose |k|·radius is over the limit. Every PassFn implementation, scalar and SIMD, must probably read the two extra slots. A rendered-board test with distortion and bent seeds should show lower error than with straight seeds.